A POST written as a URL, such as "http://h/POST /cgi/find $HTTPq=a&n=10" (target, a space, "$HTTP", then the body), is mangled by LinkUrl. A "?" in the target pushes the marker and body into the query, and backslashes in the body are rewritten as slashes, so the request no longer carries the body byte for byte. The whole text should stay intact as the address. Links found on the page that answered such a POST should still resolve against the directory of the POST's target.

Today `LinkUrl::set` cuts the text at any zero byte, copies it, replaces every '\\' with '/', and then splits the address from the query. That fits ordinary links but breaks this POST form. In "http://h/POST /cgi/find.cgi?x=1 $HTTPq=a b&n=10\\x" the '?' in the target sends the marker and the body into `query_`. The backslash in the body also becomes a slash. `directory()` then works on this broken address, so links on the answering page resolve against nonsense.

I could make the normal split stop at "$HTTP", but the backslash rewrite would still change the body. So I recognise the form first and, when it matches, store the text whole as the address with an empty query. The match is narrow. After "//" the first '/' has to begin exactly "/POST ", and "$HTTP" has to appear somewhere after that. "http://h/POST /x?y" has no marker, so it stays an ordinary link. "http://h/a/POST /x $HTTP?y" has "/POST " deeper in the path, so it is ordinary too.

`directory()` also has to treat a POST address differently. Before the usual scheme and parent-step logic runs, it rebuilds a GET-style address from the scheme and authority plus the target. That means dropping "$HTTP" and everything after it, the one space before it, and any "?query" in the target. The header comments need to say both things. Tests should pin down:
- the address, query and text round-trip of a POST that contains '?' and a backslash;
- `directory()` giving "h/cgi";
- "x.html" resolving to "http://h/cgi/x.html";
- an empty body ("/POST /find $HTTP") giving "a.b.com/find";
- the two near-miss forms staying ordinary links.